The update window tests still reach straight into the window classes' member pointers, such as m_window->Command1, m_window->stat, m_window->prgDownload and f.w->lblCount. The other test files are being moved off these public widget members, and this file needs the same treatment. Once the forms stop exposing their widgets publicly, these tests will no longer build. They should find each control by its object name and expected type, and every assertion should mean exactly what it means today. That way the windows can keep their widgets private without breaking the suite.

Today the frmUpdate tests click the Command1 button, read the stat label, check that prgDownload is visible, and read the main window's lblCount. Each of these is reached through a public member pointer on the form object. That ties the test code to the form's class layout. The sibling tests for the main window, the edit window and find are being moved onto a shared lookup helper from support/Controls.h. Its calls take the form control<VistaButton>(window, "name"), and the same helper has to be used here so that the forms' public widget fields can go.

The helper takes a parent widget and an object name and returns the typed child. So each member access becomes control<Type>(window, "objectName"). For this file that means VistaButton for Command1, QLabel for stat and lblCount, and QProgressBar for prgDownload. The object names must match the names the widgets currently carry. That holds only if the forms set objectName to the old member names, and I still need to check that in the frmUpdate and frmMain setup code. I would rather have the lookup fail loudly on a missing or wrongly typed control than hand back null and crash later. Whether control does that still needs a look.

Other routes exist. I could add accessor methods to frmUpdate, like the busy() and List1/List2 that the tests already use. Or I could make the tests friends of the form. Accessors would grow the window's API only for tests. Friendship would keep the layout coupling this work is meant to remove. Lookup by name matches what the other test files do, and it keeps the form free to hide its widgets. I leave m_window->List1, List2 and busy() alone, because those are data and state, not widgets, and this work does not touch them.

A few edge cases matter. In escapeCancels the stat label is polled through QTRY_VERIFY, so the lookup runs on every retry. That is fine as long as the label stays alive while the window is open, and the check comes before the window closes. The onMessage lambda in newEntriesArrive captures m_window and now does the lookup inside the callback. The window is still open when the Yes/No question is shown, so the label should exist. Calls against f.w for lblCount go to the main window, which outlives the update window. After !m_window has been checked, no lookup is made against the update window.

Besides the call sites, the file needs the Controls.h include. The other test files change in the same way, and frmMain and frmEditItem lookups go through the same helper. If the form headers later make their members private, any access that was missed will show up at compile time.

No new test is needed. The existing assertions should pin down the same behaviour as before: the status texts such as "Ошибка обновления!" and "Обновлений нет.", the record count label, Command1 being enabled again after a refused list, and the progress bar being visible during a stalled download. If a name lookup silently went wrong, it would show up as a failure in these checks.